When a recorded game is replayed, the replay has to decide when each pass is shown and has to draw the paused or game-over text itself. Today that is not possible. A frame appears only as a side effect of the main loop finding the message queue empty, and the overlay drawing is private to the main loop. Frames and overlay should reach the screen when a pass is finished, not whenever some code checks for messages. The live game must look and behave exactly as before: same text, same slow colour changes, same name entry.

Right now `entry_routine` takes messages in a loop and calls `idle_work` when the app is active and running; otherwise it calls `wait_for_message`. Nothing in that loop presents a frame. The SDL `peek_message` does it: when it finds the queue empty it sets `pass_drawn` and returns false. On the next call it presents the windows and waits for the display refresh. `wait_for_message` clears that flag and presents too. So showing a frame depends on the order in which the queue happens to be polled.

That ordering breaks once something other than the main loop polls the queue. The replay code now pulls the watcher's own messages with repeated `peek_message` calls and feeds recorded ones through `post_message`. Under the old scheme, any empty peek would probably arm `pass_drawn`, and the next peek would present a half-built frame and block on a refresh in the middle of delivering a recorded message. Presenting belongs at one clear point: after a pass is drawn. The platform layer now offers `present_frame`, and the main loop should call it once per empty-queue iteration. It should call it whether or not `idle_work` ran, because `wait_for_message` no longer presents anything itself. Only after presenting, and only if the app is inactive or not running, does the loop go on to `wait_for_message`.

The other half is the overlay. `draw_overlay` in this file mixes three jobs. It owns the window canvas, picks a new colour from `bright_level` at most three times a second, and formats and draws the two lines of text. The replay needs the colour and the text without this file's canvas handling, so those parts move into their own overlay unit. I split it into `change_overlay_colour` and `draw_overlay(canvas, naming)`. What stays here is a small `overlay_pass` in the anonymous namespace. It gets and releases the main view's canvas, changes the colour, runs `name_entry_step` while a name is being typed, and asks for the text. `overlay_colour` and `overlay_changed_at` leave this file with the code that uses them. So do the `cstdio`, `cstring`, text, hiscores and random includes.

One edge case needs care. The old code chose the name-entry branch before calling `name_entry_step` and formatted the text in the same branch. So the frame that takes the name's last key still showed the rank and the typed name, not "G A M E   O V E R". To keep that, I compute `naming` as `game_over && entering_name` before stepping and pass it in, rather than letting the overlay read `entering_name` after it may have changed. The early return when the canvas is null stays, and it skips the colour change as before.

Another choice was to keep presenting inside `peek_message` and only guard it while watching. I reject that. It would leave the timing of every frame tied to who polls the queue. It would also make the replay's exact timing of passes depend on that hidden state. An explicit call in the loop is easier to reason about, and it lets the replay present its own frames at the recorded moments. The test platform's `present_frame` is a no-op, because its canvases show what was drawn at once.

Tests should pin down a few things. A paused game and an ended game each still produce their two overlay lines. The colour holds between changes no more often than a third of a second. The frame that finishes the name still shows the name prompt. An inactive app draws nothing and still reaches `wait_for_message` rather than spinning. The replay's handling of posted messages and the key hook probably deserves its own checks next to this.